The test that checks a hanging selection-script helper is killed at its time-out is flaky. It checks the helper's child process once, right after the runner gives up, and a killed process can still be alive for a moment at that point. The test should allow a short grace period for the process to disappear. It should still fail if the child really survives.

Right now HangingHelperIsKilledAtTheBound reads the child's pid from the pid file and calls isRunning once. isRunning reads /proc/<pid>/stat and treats the process as running unless the file is gone or the state after the closing parenthesis is "Z". Signal delivery and process teardown happen a little after kill() returns, so the single check can catch the child still in a live state. The test then reports that the child outlived the time-out even though the runner did its job. The runner itself is probably fine. The flake comes from sampling the state too early.

I'll rename the one-shot check to isAlive, since it describes a moment, not an outcome. On top of it I'll add outlives, which polls every 10 ms using QElapsedTimer and QThread::msleep and returns true only if the process is still alive after more than 5000 ms. That needs the QThread include. A fixed sleep before a single check would still be flaky on a slow machine and would always cost time. Polling returns as soon as the process is gone. The zombie case still counts as dead, so an unreaped child doesn't stall the loop. The assertion becomes EXPECT_FALSE(outlives(pid)) and keeps the same message. A child that truly escapes the kill still fails, after the 5 seconds.